In the help window, the contents list on the side does not follow the page being shown. After following a link, pressing Back, or opening a page with F1, the list keeps an old selection or highlights nothing. It should always highlight the entry for the page currently displayed, so users can see where they are.

Today the contents list drives the browser in one direction only. Clicking an item calls showPage with the item's Qt::UserRole file name. Nothing updates the list when the browser moves by itself through a link, Back, or showHelpPage from F1. fillContents also rebuilds the list while searching and loses any selection. The fix is to listen to QTextBrowser::sourceChanged and select the item whose stored file matches. The URL has to be reduced to its fileName, because F1 pages can carry a '#' anchor and the items hold bare file names. The comment says the browser announces a new page before source() returns it, so I take the URL from the signal argument instead of reading source().

Changing the current row would fire the list's own signals. That could call showPage again and loop back into navigation, so I wrap the change in a QSignalBlocker. If no item matches, for example when a search has filtered the page out, I clear the selection rather than leave a stale highlight. fillContents has to run the same marking on m_browser->source() after it rebuilds the list. The header gets the private declaration. The test for F1 on each step should check that the list's currentItem exists and that its file equals the page with the anchor stripped.